Some source lines run past the project's column limit, and some declarations are wrapped earlier than the limit requires. Includes in a test file are also out of order. The code should conform to the formatter's style, so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In Query::streamRows, the inner loop that fills each row from columnValue is written as a single line that runs past the column limit. In Query::execSQL, the while condition that checks the remaining SQL with isBlankSQL does the same. I will break the loop body onto its own line and split the condition after the && operator, which is how the formatter wraps them. The logic stays identical: the same loop bounds, the same test that tail is less than end, and the same string_view arguments. Only line breaks move.

Other spots are off-style in the opposite direction. The parseInfo declaration and definition are wrapped earlier than needed, so they get rewrapped with more on the first line, and an emplace_back call in a test's StatementRecorder is wrapped even though it fits on one line, so it gets joined. The test's includes get sorted alphabetically. Because every edit is whitespace or include order, the existing tests should pass unchanged. The real check is that the formatter leaves these files untouched afterwards.